The puzzle's set-up numbers are written out by hand in several places: the 3 ms pause, the fourteen fillers, the 420 ms floor in the window test, the ten pauses per pass and the probe's 511 x 384 bare window. The "slot" wording also reads like Qt slots. Tests and the start-up probe should follow the real set-up from one source, and the probe should be able to print the total pause through a `pause-ms` argument.

Right now `setUpPuzzle` creates `dialog1`, then for each of `Puzzle::passCount` passes adds a filler `QObject` and calls `Puzzle::runPass` with a lambda that sleeps a literal 3 ms. It stores the results in a `Puzzle::Slots` array, builds the digit buffer and sum, creates `dialog2`, and measures the gap with `Puzzle::slotDistance`. Its comments speak of "fourteen filler objects" and "140 pauses of 3 ms". Those figures are copied into the tests (420 ms, 14 fillers, 10 pauses) and into the probe's bare window size. If any of them changes, the others silently go stale, and the probe's floor drifts away from what the window really costs. The values are not slots in the Qt sense; they are per-pass codes, and the distance counts steps.

I'll have the lambda sleep `Puzzle::pauseMs`, rename the array to `PassCodes` and the distance function to `stepDistance`, and drop the counts from the comments. The allocation order has to stay exactly as it is, because the fillers must sit between the two dialogs. I keep `PreciseTimers` and reword its comment to say why: without it, Linux would stretch the many short pauses. The tests should check that construction takes at least `Puzzle::totalPauseMs`, probably the product of passes, draws and pause. They should also check that there are `passCount` fillers in total, all of them between the two dialogs, and that each pass pauses `drawsPerPass` times.